When a save runs into the file-size limit (a nearly full disk, or `ulimit -f`), the write must fail cleanly. The running application must survive instead of being ended by the kernel's signal partway through. The old file must keep its contents, and no temporary file may be left beside it. Unit tests cover the writer in a child process, but nothing checks that the real program, as it starts up, actually behaves this way. I want a way to drive the launched application into such a write and observe the outcome.

Today `MainWindow::showEvent` reports when the window is shown and how long that took after construction. It then acts on the launch mode, for example `slot-throws`, which schedules a slot that throws. No mode exercises a write that exceeds RLIMIT_FSIZE. The default action of SIGXFSZ terminates the process. The other tests call `ignoreFileSizeLimitSignal` themselves inside a child, so they prove the writer's handling but not that the program's start-up ignores the signal. Only the real executable can show that, so I add a `size-limit` mode to it.

In that mode I write "old" through `writeFileAtomically` into a folder taken from XDG_STATE_HOME, so the launching test controls where the file lands. I then lower the soft file-size limit to 4096 bytes and try to replace the file with 64 KiB of data, far more than the limit. I keep the saved limit and restore it straight after the write, before anything is read or reported, so the report itself is not cut short. The report records three things: whether the result was `Written`, the error text, and the file's current contents. It also lists the folder, including hidden files, because a leftover temporary would likely be a dot-file.

A test launching the app in this mode should check three things. The process must stay alive long enough to print the line. The line must show written=0, a non-empty error and file=old. The listing must contain only `limited.txt`. If the process dies with SIGXFSZ or the old contents change, start-up or the atomic writer has regressed.